Running `ondrel-cli check` on a configuration file that names one of the user's own catalogue models, such as "Acme PJ-3", does not resolve that model the way `image`, `resave` and `upload` already do. It should list the device by vendor, model and protocol and emit no warnings, so users can validate rooms that use their own models.

The existing test has eight processes import at once into the user catalogue and then confirm that the SQLite file passes `PRAGMA integrity_check`. I also want to confirm that the imported models share a single serial-settings row in CommSettup, so concurrent imports don't duplicate that data. The main gap is in the CLI. The `check` command probably builds its catalogue only from the shipped data and not from the shipped catalogue plus `userCataloguePath()`. A user model saved into a .qcd file would then come up unknown or produce a warning. The other subcommands already load the user catalogue, so `check` should share that loading path rather than get a separate lookup of its own.

For the test, I select "Acme PJ-3" through `Catalogue(shipped, userCataloguePath())` and save room.qcd. I then run `test::cli` with `check` and assert three things: exit code 0, a "Device #1: Acme PJ-3 (protocol 100000" line on stdout, and no "warning" on stderr. The block has to run before the user catalogue file is removed.